The program has no working tray icon today. A NoTray stands in, so there is no icon showing the day of the month, no start-up balloon with today's and tomorrow's names, and no tray menu. Users who keep the program in the tray should get a real icon whose menu can show or hide the window, search name days, switch watching, add an event or partner, and exit.

At present main builds a NoTray and hands it to MainWindow through the services. MainWindow already does the work the tray menu needs: dayMenuCaption and newPartnerFromDayMenu, hideToTray and showMainWindow, switchMode, and the exit path through showCelebrantNotice and exitProgram. What is missing is the wiring. I am adding a Qt tray, QtTray, but it should not include the window or know about it. So MainWindow gets attachTray, which sets the tray's query callbacks (window visible, watching, day caption) and connects its signals to small slots. The slots are toggleMainWindow, which counts a minimised window as hidden, openNameDaySearch, and exitFromTray, which goes through the shutdown notice when noticeAtExit is set and otherwise exits directly. In the header a forward declaration of QtTray is enough.

At start, after loading, the tray also gets the day number. When the balloon setting is on, it shows a balloon for 10 seconds if the program starts hidden and 3 seconds otherwise. Tests should pin down several things: the day picture changes at midnight, the balloon's text and duration, each menu item's effect and check state, and exit going through the notice.